When `prefs` is given several `--set NAME=VALUE` arguments and one of them names a parameter the preferences page does not have, the run is refused with "has no parameter NAME". Any settings listed before the bad one have already been applied by then. The preferences file can end up partly changed even though the user was told the command failed. A mistyped name should change none of the settings, so the file stays as it was. `check-update` should treat its settings the same way, since both commands share the same setup.

Today `RunPrefs` parses the arguments, calls `OpenPage` to load the module with the preferences file writable, and then calls `ApplySettings`. That function walks `args.settings` in order and calls `SetParameterByName` for each one, stopping at the first failure. An unknown name is only found when its turn comes, so every setting before it has already gone through. With `UsePreferences(file, false)` those values probably reach the file, and the user gets an error with a half-applied change behind it. The case to pin down is `--set PREFS_ORDER_REFERENCE=lost --set NO_SUCH=1`: it must fail with the no-such-parameter message and leave the file untouched.

I see two options. One is to undo earlier writes on failure. The other is to check every name before setting anything. Undoing means keeping old values and trusting that restoring them doesn't itself fail or fire side effects. Checking first is simpler. `host.Describe(page)` already gives the parameter list, and `FindParameter` looks a name up in it. So `ApplySettings` first runs through all the names. If any is missing, it complains with `kPageName` plus " has no parameter " plus the name and returns before any `SetParameterByName` call. The message should read as it does today, so the existing expectation "the preferences page has no parameter NO_SUCH" still holds. That relies on `kPageName` and `Complain`'s prefix, which I should confirm.

The other oddity is the split between the two commands. `RunPrefs` checks `host.PreferencesError()` after applying, but `RunCheckUpdate` does not. Both also repeat the same parse, open and apply steps. I want to move `ParsePrefsArgs`, the start-up, opening the page and `ApplySettings` into one `OpenPage` that takes the raw args, a `check` flag and an out-parameter for the parsed `PrefsArgs`. It returns the page or null after complaining. The `PreferencesError` check then lives at the end of `ApplySettings`, so `check-update` gets it too. `check` is passed straight to `UsePreferences` as the read-only flag, so check-update still writes nothing back, as its comment about `--address` and `--reference` promises. `RunPrefs` keeps `prefs` alive for printing `prefs.file`, which is why the parsed args go out through a pointer.

A few edge cases. With no `--set` at all, the check loop does nothing and behaviour is unchanged. A name that appears twice passes the check once per occurrence, which is harmless. If the page has no preferences, `OpenPage` must now return null explicitly after complaining, because it goes on to call `ApplySettings`. Before, it returned the null page directly.

For tests, the bad-input case should lead with a valid setting and then the unknown name. It should assert both the message and that the file's contents are unchanged, which the existing "file kept" test probably already compares. The remaining cases (an empty name, a missing value, an unknown argument) go through the same parse step and should keep their messages.